When a feature consumes a face or edge that a naming scheme resolved, it can get that sub-shape with a different orientation than it has in the solid where it lives. A feature that reads which side of a face is outward, such as a prism sketched on a face, can then extrude the wrong way. Consumed entities should carry the orientation they have in the result of the reference's feature.

In feature_history::regenerate, every reference a feature consumes must first resolve to exactly one entity. That entity is then copied straight into in.consumed[name] from r->second.entities[0]. The scheme only promises the right sub-shape. IsSame holds, but the orientation may be flipped, for example after a solve or a restore. A prism that takes its direction from the face's outward side then sees the reversed face and builds on the wrong side. I don't want each feature to repair orientation on its own, and I don't want to require it of every naming scheme. So I will fix it once, at the point where consumed entities are handed over.

I'll add a helper, as_in_result. It finds the reference by name in m_references and looks up results[r->after]. It walks that shape with TopExp_Explorer over the entity's ShapeType and returns the first sub-shape that IsSame the entity, so the orientation comes from the solid. If there is no such reference, the result is missing or null, or nothing matches, it returns the entity unchanged. A fallback keeps behaviour no worse than today. A test should consume a face that a scheme returns reversed, sketch a prism on it, and check that it grows outward from the solid.